When the collecting server or relay goes away during a flight, the headless station drops every good frame it decodes until it is connected again. Those frames are only counted as unsent, so a short relay outage leaves a gap in the data that monitors receive. Frames heard during an outage should be kept and delivered once the link is back, in the order they were heard. The station should also reconnect within seconds rather than after a long wait. The summary and status lines should report how many frames are still held and how many arrived late, so operators can see what happened.

Today the headless station uploads a good frame only while the uplink is active. When the connection drops, every good frame decoded afterwards goes into the unsent count. LostConnectionCountsUnsentFrames pins exactly that: the server drops after the first record, three frames are decoded, and the summary line contains unsent=2. RelayRestartedMidFlight checks that after a restart the station logs in again and uploads frames decoded from then on, each once. Nothing recovers the frames from the gap, so a relay that is down for half a minute costs half a minute of telemetry.

The wanted behaviour is to hold good frames while the link is down, send them after login, and count them apart from the frames that went out in real time. I keep the existing no-backlog tests but switch the option off explicitly in them. They still describe a real mode, and they are the only coverage of the unsent path. Rewriting them to expect unsent=0 would lose that. The summary and status lines get two new counts appended after the existing fields: how many frames are still held and how many went out late. Appending keeps field order stable for anything that parses these lines. The tests that match the line end, the repaired-frames test and the status regex, have to take the new tail, which reads backlog=0 late=0 in those runs.

For the main scenario I run a paced 38-frame flight against a real relay. I kill it with SIGKILL once a monitor has seen three records, and wait for at least 28 more frames. Then I start a new relay on the same station and monitor ports. The station must log in again within ten times the retry cap I set, which is 2000 ms for the test, so the sooner retry steps matter here too. The test then checks several things. Every good frame from the capture must reach a monitor. The frames heard while the station was disconnected must show up in the later stream in time order among themselves. The summary must show unsent=0 and backlog=0, with late at least the number of away frames. Late may be larger because frames decoded around the reconnect can also go out late. To compare, I need small parsers: one for the summary fields by name, and one that pulls the GPS sentence out of each '#'-terminated record in a monitor's stream.

The subtler edge is a server that accepts and never reads. Writes succeed until the kernel buffers fill. After that the station must hold frames, and at shutdown some stay held. I want each good frame counted exactly once: as taken by the server's TCP, as unsent, or as still held. The test reads what sits in the server's receive queue via FIONREAD and counts the '#' terminators. It then checks that good equals received plus unsent plus backlog, and that backlog is above zero, so the case actually exercises held frames. The recording runs non-realtime with 150 frames, and a drain limit of 1000 ms keeps shutdown from waiting forever on a peer that never reads.

This needs a silent-server test helper that accepts and can hand over the accepted socket. The station core's send callback probably has to carry the frame number, so the uplink can hold and replay frames by number. The uplink tests already use a number-taking send, which confirms that direction.

The tests should pin several things. Outages cost no frame. Late delivery keeps frames in order. The per-frame accounting sums exactly to the good count. Unchanged runs report zeros for the new counts.